Starting orvex on a design recompiles it from scratch every time, even when nothing changed. It also runs the two compiler passes one after the other. Restarting a session on an unchanged design should be fast. Users still need a way to force a full compile, through a -nocache option or by setting ORVEX_COMPILE_CACHE=off.

Right now compileDesign runs the engine compile through runProgram, and returns false if it fails. After that it runs the side compile and turns any failure there into a warning. The two runs happen in sequence, and nothing is reused between sessions. I want compileDesign to take a useCache flag. The caller would set it from the new -nocache option together with CompileCache::enabledByEnvironment(). With the flag set, an unchanged design would be copied out of the cache, including its messages. Only successful compiles get stored, because a cached failure would hide a fix.

Hashing just the sources misses included and library files. So the engine compile gets -M workDir/design.deps, and the key comes from every file the compiler reports reading. It also covers the tool identities, taken from the PATH lookup with size and mtime, and the contents of the command files. Since the two compiles are independent, they can run side by side. Tests should check three things: a cache hit returns identical messages, a changed included file forces a recompile, and failures are never stored.